The recipe-folder test for a minimal recipe spends six separate assertions on confirming that nothing optional was loaded: no comment, memo, status, photo, pictures or attribute lines. It reads as noise. I want that check kept but made compact, in line with the other tests being tightened.

Right now OptionalFilesMissingAndPictureListOrder reads the "plain" recipe and asserts LoadError is empty. It then checks HasComment, HasMemo and HasStatus one at a time, and checks Photo, PictureNames and AttributeLines for emptiness one at a time. The intent is one idea: a bare recipe loads with no optional content. I'll fold it into two assertions. An EXPECT_FALSE covers the three flags ORed together, and an EXPECT_TRUE covers the three emptiness checks ANDed together. That matches how sibling tests are being condensed, for example the link-mark spans being compared as a single list.

The cost is diagnosis. If one field regresses, the failure message no longer says which one, and I would have to debug to find it. I accept that because the case is simple and the other fields are checked in detail elsewhere. LoadError keeps its own assertion, so a read failure still shows its message. The picture-order part that follows stays as it is.